When a folder is converted recursively, every copy ends up flat at the top of the output folder. Photos from different subfolders that share a name (a/photo.jpg and b/photo.jpg, say) can no longer be told apart, and the original layout is lost. Users want a --keep-folders option that recreates each file's subfolder, taken relative to the named folder, below the output folder. Files named directly, files at the top of a walk, and runs without -r should still land at the top. A level that is already a link or a plain file in the output must never be written through.

Today the walker recurses with walk(entry) and only tracks the canonical folder path. When it finds a file it passes the path and the entry's name to add, and through it to Converter::addFile. Links go through addLinked. Nothing records where below m_root a file sits, so by the time a file becomes a FileRecord its place in the tree is already gone. The output side can only write flat because the information never reaches it.

The cleanest fix is to carry the relative path down the walk rather than trying to recover it later by stripping m_root from each path. Linked files complicate that: their resolved path can lie anywhere inside the root, not under the folder where the link was found. The copy should follow the folder where the user saw the entry. So walk takes a second argument. It is empty for the root and grows by relative + '/' + name for each subfolder, or just name at the first level. That value is handed to both addLinked and add. add keeps it as a defaulted QByteArray, so callers naming files directly are unchanged and get an empty folder. It decodes the value only when it is non-empty and passes it to addFile, which stores it in FileRecord::folder. Without -r the walk never descends, so every folder stays empty, which is what the flat behaviour needs.

On the output side, subfolders have to be made level by level relative to an open output descriptor, with mkdirat and openat using O_NOFOLLOW. That way a link or a file where a level should be gives a skip reason instead of a write elsewhere. An existing folder is fine, since parallel runs may race to make it. The folder should only be made when a file is actually written into it.

A test should fill a tree with a/, a/deep, b, c, d and a top-level file, and add a truncated image in a/broken. It should pre-place a link at out/c and a file at out/d. Then it checks the following. The exact files that land under out. That elsewhere stays empty and d is untouched. That no a/broken folder appears. That c and d get the "is a link or a file, not a folder" reason. And that a run without -r writes only top.jpg.